The decode and normalisation routines take the whole rip job just to reach its log window, progress window, cancel event and abort flag. That ties batch decoding, the fuzz harnesses and the benchmarks to the ripping code. They should depend only on the per-job context they actually use.

At present the MP3 decode fuzz harness includes the rip job header from the rip directory. It builds a RipJob, sets `job.cancelEvent` directly and hands the whole job to DecodeMp3ToWav. In this change the RipJob header moves under core/jobs. The log window, progress window, cancel event and aborted flag now live on a `context` member. DecodeMp3ToWav, ApplyGain and NormaliseFile take a JobContext instead of a RipJob. Passing only the context keeps the batch decode path free of the rip code, and the only thing callers need to supply is the state these routines actually touch.

In this harness that means three edits: update the include path, set the cancel pointer on `job.context.cancelEvent`, and pass `job.context` to the decoder. The same edits are needed in the normalise fuzzer, the benchmark, the decode tests and DecodeThread. Any other caller probably still needs a look. Nothing in the harness's behaviour changes. Odd-sized inputs still run the gain pass, and the existing checks on the result and the output file still apply. The decode tests should keep confirming that a cancel sets `context.aborted` and leaves a well-formed partial WAV.